The window tests check that a window built on the skin-loading base class lays out its skin when the skin comes from a loose file, a zip archive file or an XML resource in a module. Each check is a near-copy of the others, and no test covers a skin read from a zip held as a resource in the module (SKIN_FROM_ZIPRESOURCE). I want every skin source kind checked the same way in one place, including the zip-resource one. A failure should say which source broke, and one case's resource setup should not leak into the next.

Today there are three tests: LoadsItsSkinFromAFileInTheResourceFolder, LoadsItsSkinFromAnArchiveFile and LoadsItsSkinFromAnXmlResource. Each builds a SkinWindow, sets type, skinFile or zipName, opens it, and calls ExpectLaidOut. The archive test deletes the loose skin.xml first so that only the archive can supply the layout. The resource test calls CPaintManagerUI::SetResourceDll with the module from ResourceModule(folder). Nothing checks SKIN_FROM_ZIPRESOURCE, and adding a fourth copy would make the duplication worse.

I'll fold them into one table-driven test. Each row holds the source type, the skin file, the zip name, and a flag saying the loose layout file must be gone. That flag lets each non-file case prove it really read from the archive or the module. The zip-resource row uses L"skin.xml" with an empty zip name, so the archive probably comes from the test module. I still need to confirm that ResourceModule embeds a zip resource in the place where the loader looks for it. SCOPED_TRACE(test.type) tags any failure with the source kind. The ASSERT_NE on Open stops the whole test at the first case that fails. I accept that, because the cases after it would depend on the same setup.

The hard part is shared static state. SetResourceDll and SetResourceZip are process-wide, so each pass resets the zip with SetResourceZip(L"", false). It sets the DLL to the module only for the resource kinds and to NULL otherwise. That decision tests test.type >= SKIN_FROM_RESOURCE, which relies on the resource kinds coming after the file kinds in SKIN_RESOURCETYPE. I should check the enum order. The file case comes first, but I still rewrite skin.xml from kLayout for it. That keeps the test correct even if someone reorders the rows after a deleting case.

The module now has to be created before the loop, so the test asserts that ResourceModule returned a handle before any case runs. The test should pin down that every source kind leads to a laid-out window through ExpectLaidOut. For the archive and module kinds, it should show this happens with no loose layout file on disk.